Nothing in the test suite checks that the REML fit in gcasca agrees with the analysis-of-variance estimates from meridox in the balanced multi-location case. For a balanced Griffing method 2 trial over several locations, with GCA, SCA and their interactions with location all random, theory says REML must match the components derived from the expected mean squares whenever all of those are positive. A regression test is wanted that confirms this, so that `gcasca --reml` stays consistent with the classical analysis.

The effects-by-location tests already build a balanced trial with `balanced(...)`, write it out through `korbal_anova`, and run meridox to compare its components against closed forms. The last existing check compares sigma2_P with a combination of GCA, GXL, SCA, SXL and ERR. What none of them do is run gcasca with `--reml` on the same data and compare the two programs. In a balanced design the family-mean covariance splits into one stratum per random effect. Because of that, the REML solution equals the ANOVA/EMS solution as long as every ANOVA estimate is positive, which means it lies inside the parameter space. That gives a useful cross-check between two independent code paths.

I simulate data for method 2: parents 1..p with selfs included, so i ≤ j. There are three locations and three reps. The GCA effects g and the GCA-by-location effects gl are drawn as normals. The SCA effects go into a map keyed by (location, low, high), where location 0 holds SCA itself and locations 1..nloc hold SXL. The phenotype is 50 plus both parents' GCA, both parents' GXL, the SCA term, the SXL term and unit error. The SCA key is (fem, male), so this probably relies on `balanced` putting fem ≤ male for method 2 plots. If it doesn't, the map would silently create new zero entries and the data would change, though the comparison would still be valid. I seed the generator with a fixed value so the run is reproducible. I pick the scales so the ANOVA estimates are likely positive, but I still assert each one is above zero. If a seed ever gives a negative component, the test then fails loudly rather than comparing a truncated REML estimate with an out-of-space ANOVA one.

I run meridox with `--csv csv` and gcasca with `--reml --selfs --csv reml` on the control, data and gca files. Then I read `components.csv` from each output into maps keyed by component. For GCA, SCA, GXL, SXL and ERR, I require both maps to contain the name and compare with a relative tolerance of 1e-5. I use relative rather than absolute tolerance because the components differ in scale. The tolerance is loose enough to absorb REML's iterative convergence but tight enough to catch a wrong stratum. The dims vector passed to `testsupport::dims` has to describe method 2 with locations and reps. I need to confirm the flag positions match what the earlier tests in this group use for the location case.

I need std::array for the map key, so I add the <array> include. It's worth checking that gcasca's REML output uses the same component labels as meridox. If it doesn't, the count check catches the mismatch.